Counting the subject lines that the group structures (TIPGRUP with GRUPOST) produce is tied to the group import's own private code. The checks need that count, and it must always match the lines the import writes. One walk should serve both, so they cannot drift apart.

Today the walk over TIPGRUP and GRUPOST is a template, RecorrerLineasGrupos, in an anonymous namespace next to ImportarGrupos. For each TIPGRUP row it visits each GRUPOST group whose turno, nivel, curso and grupo together equal the row's TNCG. For each of the 20 ASIGn places it skips an empty subject and any group+subject+division already seen. ContarLineasGrupos sits in the same file and returns 0 when either table is missing. Because the walk is private there, any other code that needs it would have to copy it, and copies drift.

I'll move the walk into the shared intercambio code and declare it there. It takes a std::function<void(int)> rather than a template parameter, so it can be defined in the shared source file instead of the header. The per-line cost of the std::function call is negligible. The Leer helper it used probably lives only in the import file, so I'll read fields with FieldByName(...)->AsString(). I'll also check that this gives the same strings as Leer. ContarLineasGrupos moves beside the walk, and the set include goes with it. ImportarGrupos probably still calls the walk, so it has to use the shared declaration. A test should check that the count equals the lines the import writes, with duplicate subject/division pairs, empty subjects, groups with no matching TNCG, and missing tables.